With a larger system or application font, the sort window's fixed layout stops fitting its content. The radio-button strip at the top, the list group with its six buttons, and the bottom action bar keep their designed pixel heights, and the list buttons keep a fixed width, so captions get clipped or squeezed. Each region should keep its designed size at normal font sizes and grow only as much as a larger font needs, so every caption stays fully readable.

Today SortWindow::buildTop fixes GroupBox1 at 196 pixels high and gives each of the six list buttons a fixed width of 103. Panel9 at the top and Panel1 at the bottom of buildBottom go into column_ with whatever height they get elsewhere, probably fixed to their designed values. When the font grows, the text needs more room than those numbers allow. Fixing the heights in layouts is deliberate, since the window reproduces a designed look. So I don't want to drop the constraints entirely. I'll keep the designed value as a floor and take the larger of it and the widget's minimumSizeHint height: qMax(33, …) for Panel9, qMax(196, …) for GroupBox1 and qMax(38, …) for Panel1. That way the look is unchanged unless the font demands more.

The buttons become setMinimumWidth(103) so the layout can widen them to fit the widest caption. Since they sit in one vertical layout, they probably all take the same width, which matches the comment. The height has to be set after the children are added to the layouts, or minimumSizeHint won't reflect them, so each call goes just before column_->addWidget. Other dialogs (the result group, options label, folder dialog, about box, illustration) need the same treatment separately. A test should check that at the default font the heights are exactly 33, 196 and 38 and the buttons are 103 wide, and that with a much larger font none of these is below its minimum size hint.